The report pane's page setup has two line edits for the page width and height in centimetres, but in code they are named RichTextBox表宽 and RichTextBox表长. These mixed-script names are unclear, awkward to type and search for, and the "RichTextBox" part does not even match their type, since they are plain QLineEdit boxes. Anyone working on the page setup code has to stop and decode them. We want the two members to have plain English names that say what they hold. Page setup behaviour must stay exactly as it is now.

PageSetupController reaches the two boxes through ReportPane in several places. Its constructor connects each box's textChanged signal to widthChanged or heightChanged. startUp reads both texts with TextRules::readNumber and falls back to PageSize::StartWidthCm or StartHeightCm. widthChanged and heightChanged pass the text to PageSetup::controlWidth or controlHeight. landscapeClicked swaps the two texts. applyPreset writes the preset's widthText and heightText. setBoxText compares the box pointer it receives against the width box to choose which change step to run. Every one of these places spells out RichTextBox表宽 or RichTextBox表长.

The trouble is only the names. They mix Latin and Chinese, describe the wrong kind of control, and make the controller hard to scan. The members are public fields on ReportPane, so every user names them directly. The fix is to rename the two fields to pageWidthBox and pageHeightBox and move every use over.

I could leave the fields alone and add readable accessors on ReportPane. Another class already does something like this with its own widthBox() and heightBox() helpers. That would leave two names for the same box, though, and the old spelling would keep showing up in new code. A straight rename gives one name. I will keep the old identifiers in the field comment on ReportPane so someone searching for them still finds the boxes. Check记录表打印选项 has the same kind of naming problem, but I am leaving it out of this change to keep the scope to the two size boxes.

Behaviour must not move, and setBoxText is the place to watch. It sends any box that is not the width box to heightChanged. If the comparison were left pointing at a stale or wrong member, setting the width would quietly run the height step, and nothing would fail to compile. The swap in landscapeClicked also has to read the width text before it overwrites the width box, and the renamed code must keep that order. The connect calls can fit on one line each now, which is only formatting.

Other code has to follow. The helper class that defines widthBox() and heightBox() over the pane must return the renamed fields. I also need to search the whole project for both old identifiers. The place that creates and lays out the boxes in the pane is probably one of them, along with any tests or lookups by object name. A compiler error will catch leftover member accesses, but string-based lookups would not be caught, so the search is what covers those.

Tests should confirm the rename changes nothing. Typing into the width box should run the width sizing path. Typing into the height box should run the height path, with the landscape rule applied. Toggling the landscape check box should swap the two texts. Applying a preset should set the check box first and then both boxes, each one running its own change step even when the text does not change. Existing tests that go through widthBox() and heightBox() should pass without edits beyond those accessors.